The code-page layout spells out every control name by hand ("M" plus the mode, "CodeM…", "LabelCodeM…", "…Rel1/Rel2", "WriteCode…", "…SMS", the seven day boxes, the list names such as "FromM2"). The same names are also produced by helpers in the code-page codec library, and the rest of the window finds controls through those helpers. Two copies can drift apart, leaving a control the window cannot find. Widget names and panel captions are also UI concerns that do not belong in the protocol library. Control naming should have one app-side definition that the layout builds from, with every name unchanged.

Right now `addModeBasics`, `addWriteButton` and `addSms` each build a local `m` from the mode number and glue strings together: the page is "M" + m, the edit "CodeM" + m, the preview label "LabelCodeM" + m, the relays "M" + m + "Rel1"/"Rel2", the button "WriteCode" + m and the check box "M" + m + "SMS". `addCodePages` loops `mode <= 4` to make the pages, keeps a static array of day names "Po" to "Ne", and passes list names like "M1Acces", "FromM2", "ToD2", "FromHours" and "M4Acces" as string literals. The codec header declares `codePageName`, `codeEditName`, `codeLabelName`, `relayButtonName`, `smsBoxName`, `writeCodeButtonName`, `dayBoxNames` and `codeListName`, and its comments give exactly these strings. So the names are defined twice, and I have to keep them in step by hand.

There are two problems here. The first is duplication: if someone renames a control in one place only, the code that looks up widgets by those helpers probably stops finding it, and nothing catches that at compile time. The second is layering: the codec should map values to codes and back, not know Qt object names. The same is true of the caption helpers in the reply parser, such as `batteryPanelText`, `signalColour`, `signalRgb`, `simPanelText` and `versionPanelText`. Those decide how the status panels look, not how a modem line is parsed.

One option is to have the layout include the codec header and call its helpers. That fixes the duplication but ties the UI layout even more to the codec. So I move the naming functions, and `codeListName`, into an app-level header and include it here. The layout then calls `codePageName(mode)`, `codeEditName(mode)`, `relayButtonName(mode, 1/2)`, `smsBoxName(mode)` and `writeCodeButtonName(mode)`, iterates `dayBoxNames()`, and gets each list name from `codeListName(CodeList::…)`. The page loop uses a mode-count constant from the same header, so the number of modes is not hard-coded a second time. The `CodeList` enum and `codeListsOfMode` stay in the codec, because the decoder still needs to know which lists a mode has.

The names must stay byte-for-byte the same as the literals they replace, including the misspelt "Acces". Other parts of the app probably look controls up by these strings, so that still needs a look. Modes run 0 through 4, and the count constant must keep giving five pages with page index equal to mode. `addSms` is only called for modes 1 to 4, so there is no "M0SMS". The day boxes keep Monday-first order and their 28-pixel spacing, and their number now depends on the size of the returned list and not a fixed 7. The page labels "M1", "M2" and so on that are passed to `addAccess` and `addDateGroup` can stay as literals for now.

Other files change with this. In the codec header I remove the name declarations and `codeListName`, and I drop the remark that each control's object name is its enumerator's name. The codec test's `describe` used `codeListName` for its output, so it gets a local label table in enum order, and its expected strings stay the same. The old `controlNames` test checked app-side names from the codec test, so it becomes a test of lists per mode only. The panel-caption helpers leave the parser files, and their callers in the window need to get them from the app side. I still need to check every call site.

Tests should cover two things. On the codec side, `codeListsOfMode` should give the four date lists for mode 2, nothing for mode 0, and FromHours, ToHours and M4Acces for mode 4. On the app side, a test should fix the exact names: "M3Rel2", "M4SMS", "CodeM1", "LabelCodeM0", "WriteCode2", "M4", the seven day boxes in order, and the list names. Ideally it also checks that every name the window looks up appears in the layout's items.